The end-to-end demo-disk test still reads results and ticks through the old result-list accessors, which the reworked result page no longer offers. It also checks only one road: scan, tick photos, recover into category folders. Nothing end to end covers what users now rely on. That means the "Folder view", recovering with "Keep original folders", and reopening a scan from "Earlier Scans" without scanning again. Removing a kept scan and refusing one whose disk image changed since it was taken are not covered either. The test should walk all of these against the real engines and the real demo image.

Today the demo test scans the first partition of the made-up image. It builds its list of found names from window.GetSearchResults(), reading szFileName from each record. It ticks the "Photo(" tree item and checks that window.GetSelection() is not empty. Then it recovers and compares Sunset.jpg byte for byte under photo/. The result page now sits on a table model over a row index, so those two accessors go away. The name list has to come from GetResultModel()->GetIndex(), walking GetRowCount() and GetName(). Whether a tick took hold is read as CountTicked(-1, -1) > 0, meaning every category and extension. I will put the name walk in a small ResultNames helper, because the reopen check needs the same list a second time.

Next, the folder view. After the category recovery I press "Folder view" and look for the QTreeView named folderView. It must be visible and hold a top-level entry starting with "Photos"; a match from index(0,0) only searches the top level, which is what I want here. Then I tick "Keep original folders" and recover into a fresh temporary directory. The files below it must include Photos/Sunset.jpg and Photos/Holiday/Scan.tif, and Sunset.jpg must again equal the original bytes. Printing the whole file list on failure makes a wrong layout readable at once.

Reopening is the heart of the change. Leaving the result page asks whether to lose its files, so a LeaveResults helper arms a CModalAnswer for "Yes", clicks Back and checks that the box was answered. EarlierScans clicks the "Earlier Scans" button and returns the scanList tree. There should be exactly one entry. Its first column starts with the image path and its fourth says "Complete". The page also says where scans are kept and how much room they take. After "Open", the names must equal the fresh scan's list exactly, order included, and the summary should say the results come from the earlier scan. That is my evidence that nothing was rescanned. If the order ever differs for a good reason I would compare sorted lists, but I expect the index to come back as written.

Removal: before pressing "Remove" I read the log directory from CLogFileManager's first record and check that it exists. After answering Yes, the list must be empty, the directory must be gone from disk, and the page must say no earlier scans are kept. This guards against a remove that only hides the entry and leaks disk space.

The changed-image case goes in its own test so it starts with a clean list. It builds the demo image into a temporary directory with the make-demo-image script, scans it and leaves. Then it backdates the image with touch, so its modification time no longer matches what the scan recorded. Opening must raise a message box whose label begins "That scan cannot be opened" and mentions "changed". The check answers OK only when that text is present. The stale entry must then be dropped from the list, and the window must have no result model. Opening old offsets against a different image would show wrong files, so a half-loaded page is exactly the failure to rule out.

Beyond this file, the test support probably needs FindCheckBox, FilesBelow, RunShell, ShellQuote, TestDataPath and a CModalAnswer that can take a predicate; I still need to check which of these exist. DRUI must expose GetResultModel and return null when no scan is open.